In these tests, a failing check can leave a one-shot timer still pending. Its callback then fires later, during another test. There it writes to locals that no longer exist, sends on a client that is gone, or moves the shared clock. A failing test should fail cleanly and should not corrupt or crash the tests that run after it.

Today the test schedules its delayed actions with the context-free overload of QTimer::singleShot. One action sends CMD_SEND_ID on c.server. Another calls Clock::advance(8'000) and then, nested inside, sets waitingAfterEight and advances the clock by 3'000. Each lambda captures by reference. QVERIFY returns from the test function early, so if a check such as the elapsed-time QVERIFY2 fails first, the function exits with these timers still queued. When they fire later, they touch a destroyed LinkedClient and dead bools, or push the global clock forward under the next test.

I mean to tie every timer to the test's own lifetime. I'll declare a local const QObject right after the client starts and pass it as the context object to each singleShot, including the nested one. Qt cancels a context's pending timers when the object is destroyed, so returning from the function cleans them up. A timer whose job has already run is unaffected.

A whole-suite cleanup hook would also work, but I'd rather keep the scope local. It is declared after c, so it is destroyed before the client. That means nothing can fire mid-teardown.

The same context-object pattern is probably needed wherever singleShot captures locals, such as in the wait tests and runClientFor.

A test could pin this down: force an early return while a timer is pending, then confirm the callback never runs.